Tests that check the "style not found" error box, and the question prompts, have to swap a process-wide presenter in and out, and they must remember to put it back afterwards. Shared global state like this leaks between tests. The wanted outcome is that a caller can hand TrySetStyle its own way of showing the box. Production keeps showing the real message box.

Right now Present and Ask go through function-local statics in the message box code. Those statics hold RunCentred and AskCentred, and SetBoxPresenter and SetQuestionPresenter swap them with std::exchange. The StyleRegistry test installs a lambda that records boxes, calls TrySetStyle, and then restores the old presenter by hand. If an assertion fails before the restore, later tests run with the test's presenter still installed. The root problem is that the seam is global and not passed in. Elsewhere the codebase probably already favours passing things like message sinks and views explicitly, since the config tests take log_.Sink().

I'd give TrySetStyle a BoxPresenter parameter that defaults to Present, so existing callers stay unchanged. That means style.h must include the message box header. Once Present runs MakeBox directly and Ask holds the question logic itself, both setters and the question presenter type can go. Any remaining users of SetBoxPresenter or SetQuestionPresenter still need a look. The test should pin down three things: a known style reports nothing, an unknown name yields exactly one box, and that box's title is "Error" and its text is "Style 'Cobalt XEMedia 2' not found".